Leaders and multileaders drawn in a tilted plane, not level with the world, come out wrong after they are moved, rotated, scaled or mirrored. The directions a multileader keeps, its text direction, its axes and the normals of its text and block planes, are turned as if they lay flat. The part that points out of the world's plane is ignored or only flipped, so the record no longer describes the plane it was drawn in. When a leader is brought into a plane, its own normal is not kept either. Transformed tilted leaders should stay in their tilted plane and keep their look.

Today `turnUnitAt` reads a direction's x and y groups, turns them with `m.apply_vector`, and sets them back to length 1 in the plane. It never reads the z group that follows at code + 20. For a direction that lies in the world's plane this is right. For one that leans out of it, such as the axes at 111 and 112 of a multileader context lying in a tilted plane, the turned x and y get stretched to length 1 while the old z stays as it was. The vector is then no longer a unit vector and no longer follows the transform. In `transformMultiLeader` the text and block normals (11 and 14) are only touched under a mirror, and then only their z is negated. That is correct for a normal along the world's z, but a tilted normal is not turned at all.

My fix starts in `turnUnitAt`. When a z group is there and is non-zero after it is scaled by `m.sz`, the same way heights are scaled, I normalise the whole triple in space. If the length is zero or not finite I leave the values alone, because a rewrite would only write garbage. When z is zero or absent, the function keeps its old planar path, so level records come out exactly as they did before.

For the normals at 11 and 14 I split on whether x or y is non-zero. A level normal keeps the old rule: on a mirror, negate z. A tilted normal is turned with the rewritten `turnUnitAt`. That is adequate for the similarity frames used here, where a normal turns like a vector up to its sign. A mirror in the world's plane reverses the orientation of the turned axes, so their cross product flips. When `f.mirror` holds and `m.sz > 0`, I negate all three components. When `m.sz` is negative, the z scaling probably already accounts for the flip, so I leave the sign as the turn gives it. I could compute the normal as the cross of the turned context axes instead, but the record keeps the normals as separate groups, and turning them in place keeps the code local to the group it meets.

Separately, `keepsNormal` has to include LEADER. A leader keeps world points alongside a normal of the plane it and its arrowhead lie in. When it is brought into a plane that normal must be carried as well, also when the record gives none and the world's z is meant. The drawing side needs matching work. Leader and multileader looks are worked out in their own plane and placed through it, and `planeOverPlan` has to stop handling those entities once such a plane exists, so they are not placed twice.

Tests should build a multileader whose context lies in a tilted plane, transform it with a rotation, a scale and a mirror, and check three things. Its drawn points should land where the transformed points are. Its axes and normals should stay unit vectors, perpendicular to each other. A level multileader under a mirror should still only have its z normal flipped. A tilted leader with an explicit normal should be checked the same way when brought into a plane.